With capture on, every traffic record is turned into a text or JSON line on the thread that answers the line, before it is queued for the disk. That formatting slows answers under heavy traffic. The answering thread should only hand the record over; the writing thread should format it.

Today TMonitor::Record counts the record, calls FormatRecord(R, FCaptureFormat) and passes the resulting string to FCapture->Write, and only then emits TrafficRecorded. TCaptureFile only takes finished lines, through a TLineQueue of strings. So the formatting cost lands on the caller, which is the thread that should never wait. The monitor also has to keep FCaptureFormat just to do this. I could move the FormatRecord call into a worker of the monitor's own. But the capture file already has a writing thread, so that thread is the natural place. I'll let TCaptureFile accept a TTrafficRecord as well as a string, hold the format it was opened with, and format records in Run just before WriteBatch.

That means the queue must hold either kind. I'll generalise TLineQueue into a TBatchQueue template. TLineQueue stays as an alias so that TLineWriter keeps working. The byte limit then needs a size for a record that is not yet a line, so an estimate from the record's fields has to do.

In Record, the emit has to come before the move, because R is moved into the queue. OpenCapture passes use.Format to the constructor and drops FCaptureFormat. Tests should check that records come out in each format, in order and mixed with plain lines, and that the queue limit still drops records and counts them as lost.